When a program is changed, loaded or renamed from inside the plug-in's own editor, the host's program label does not update. It keeps showing the old name or number until something else refreshes it. The host's display should follow every program change the editor makes, so users see the current program.

Today `stepProgram` updates the on-screen program number and calls `programs().setCurrentFraction`. `loadFile` sets the program name field and calls `setProgram(current)`. `renameProgram` copies the text field into a name buffer and calls `setProgramName`. All three change what the host would list as the current program's name or index, but none of them tells the host. Probably the host only re-reads program info when it is asked to, so its label goes stale.

The simplest fix is to call `plugin_->updateDisplay()` at the end of each of these paths. Putting it in every setter on the plug-in side would be broader, but these three editor actions are the ones that change program state. In `loadFile` I put the call after the block that restores the current program, so it also runs when that block is skipped, which covers a bank load as well as a single program. `saveFile` does not change program state, so it needs no refresh. A test should check that the host receives a display update after a step, a load and a rename.